The playback window sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, continuation lines are indented in several different ways, operators sit at the end of a line in some places and at the start in others, and one include is out of alphabetical order. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real changes in review. I want these files brought in line with the agreed style so that the formatter leaves them untouched. Behaviour must not change at all.

Today the record window code is laid out by hand. The include block puts `playback/Global.h` ahead of `device/LibraryApi.h`, so it is not sorted. Long calls are packed several arguments to a line, as in the `zentrikApi().startDownload(...)`, `stopDownload(...)` and `startSaveStreamById(...)` calls. Some assignments break after a comma inside the call they hold, and the loop that picks a free backup filename breaks after a trailing `+`. The neighbouring replay window, the player device code and the playback control test are laid out the same loose way, so the problem covers the whole playback area.

The cause is simply that these files were never run through the formatter, or were run with settings other than the ones the project now uses. The fix is to apply that style mechanically and not to tidy things by hand. Hand edits would fix the worst lines and still leave the formatter wanting to change others. From the target layout, the rules are these. Includes are sorted within their block. Lines longer than the column limit are wrapped. Binary operators and `=` begin the continuation line rather than ending the previous one. Continuation lines use a deeper fixed indent. When a call's arguments cannot all follow the open parenthesis, they either go one per line or the whole argument list moves to the next line. So `startDownload` takes one argument per line, and `dayFolder` and `startSaveStreamById` wrap the whole list after the opening parenthesis.

I also consider reflowing only the lines that exceed the limit and leaving the rest alone. The include order and the operator placement are not length problems, though, so that would not make the formatter quiet. The reason for doing this is to get a file the tool reports as clean. Anything short of its full output defeats that.

The risk is changing meaning without noticing, so I check the spots where layout and semantics meet. In `onBtnStartDownoadClicked` the `QDir::toNativeSeparators(target).toLocal8Bit().constData()` pointer still comes from a temporary inside the same full-expression. Spreading the call over several lines does not split the statement, so the temporary's lifetime is the same. The `for` loop that appends `_%1.mp4` has no braces. Its body must stay a single statement after wrapping, and it does, because the wrap happens inside the expression. Reordering the two includes is harmless only if neither header depends on the other being included first. Since each is a project header that should be self-contained, this is probably fine, but a clean build will confirm it. Comments such as the one about the folder being made before the log-in, and about a backup never replacing an older file, stay where they are.

The same treatment goes to the other playback files. In the replay window, the ternaries for the label, the render lookup in `onActFullMode`/`onActStandardMode`, and `snapshotFolder` get reflowed. In the player device, the `restartReplay` time formatting, the cast chain in `updatePosition` and the `postLocalSearch` call get reflowed. In the test, the helper signatures, `dayMap`, the `writer.write` condition and the `pathBuilders_data` rows get reflowed. The test rows are the place to be careful: the expected path strings must stay byte-for-byte the same, and only the `<<` chains move.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing playback control tests, including the path builder rows, still build and pass unchanged. It also helps to run the formatter in check mode over these files and confirm it reports nothing, so the files stay clean from here on.